When a level has more than one start area, each with its own route to a finish, the passage measurement should report the tightest of those routes. Its width should be the narrowest value and its location should lie in that narrow corridor, not in a wider route from another start. A player spawning at the narrow start is bound by that gap, so the level check must catch it.

The existing test cases for measurePassage cover one start region, a holed layout and a sealed one. None has two separate start regions with routes of different widths. The test name already says each start's widest probe should be considered. My guess is that the current code stops after the first start it reaches, or keeps the best width found across all starts. Either way, a wide route from one start would hide a narrow one from another. I still need to read measurePassage to confirm which it is. The intended rule is this: for each start, find the widest probe that still reaches a finish, then take the minimum of those values across starts. The narrowestPoint should come from the start that gives that minimum.

To pin this down, I'll build a 60×60 wall picture with two free bands that do not touch. One is 20 pixels tall and the other is 6. Each band gets its own start strip on the left and finish strip on the right. The test should check that narrowest equals 6, and that narrowestPoint falls inside the 6-pixel corridor rect. On failure it should print the point. The sealed case must still report 0 and (-1, -1).